The annual computation opens the products file with a plain open, so it reads whatever products file is current rather than the computed company's file for the period. It should read the company's products for the year, as it already does for saldos. The CFOP-column lookup should use the shared fiscal one rather than a local copy.

Right now the annual run opens saldos_ through shell::AbreNoAno with periodo_. For produtos_ it calls produtos_.open(), which has no period, so the descriptions and rates come from whichever company or year happens to be open. That is wrong when the run is for another company or year. The fix is to open produtos_ the same way saldos_ is opened, with shell::AbreNoAno(produtos_, periodo_). The result still goes through Checa with "Abrindo os produtos". cfo_ stays on a plain open because the CFOP register belongs to the office, not the company.

The column cache class is also being moved. The local colunas_cfo.h copy is being replaced by fiscal::ColunasDoCfo in vorel/fiscal/consultas_cadastro.h, so this file has to switch its include and the colunas_ member type. Its Coluna returns optional<uint8_t>. I should check that every caller still maps an out-of-range column correctly. A test should run the computation for a non-current company or year and assert that the product data comes from that period's file.